In the differential fuzz step that drives the real allocators alongside their models, the alloc, resize and free cases for the arena, region heap and global allocator each spell out the same bookkeeping by hand. That is recording the block, comparing placement, checking contents and swap-removing on free. The copies already differ slightly, and any fix or new check has to be made three times. I want each shared behaviour written once, with identical failure messages and identical checks, so every allocator is tested the same way and new cases stay short.

Right now the step function repeats the same shape in each case. An alloc asks the real allocator and the model for a block of `size`. If both return non-null, it pushes a `Live{real, model, size, fill(real, size)}` into the matching vector, then returns whatever `placed` reports. This happens for the arena, heap and global cases. A resize calls both sides and checks placement. If the real pointer is non-null, it checks that the first byte still equals `b.tag` and replaces `b` with a freshly filled `Live`. A free returns early on an empty vector, picks an index, verifies `intact(..., true)`, frees on both sides and swap-removes. One real difference between the copies is that heap resize checks retained contents only when `keep` is set, while global resize always checks, because global resize always keeps.

I'll pull these into three private members next to `placed`. `allocated` takes the label, both pointers, the size and the target vector. `resized` takes the label, the `Live` being resized, both new pointers, the size and a `kept` flag, so the heap passes `keep` and the global passes `true`. `release` takes the vector, the input cursor, the label and two callables that free a block on the real side and on the model side. I'm using callables for free because the signatures differ: `regionFree(heap_, b)` against `globalFree(b, nullptr)`, and the model frees differ in the same way. A template keeps the lambdas inlined and avoids a `std::function`. I considered an interface per allocator, but that would drag the resize and alloc signatures into it too, which is heavier than this test needs.

The failure text must not change. Anyone grepping logs or comparing against earlier reports should still see "heap free: contents overwritten", "global resize: contents not kept" and so on. So the helpers build those strings from the label plus the same suffix. The pre-resize intact check in the heap resize case, "heap resize: contents lost before", stays where it is, because only the heap path has it. The order inside resize is also preserved: placement first, then the null check, then the content check, then the takeover of `b`. In `release` the real free still runs before the model free.

There is one edge case I need to watch. Previously the real call and the model call sat in separate statements, so the real side always ran first. Passing both as arguments to `allocated` or `resized` leaves their evaluation order unspecified. That is acceptable only because the real allocator and its model share no state. The model's placement must depend solely on its own history, otherwise the whole differential comparison would be meaningless anyway. I still want to confirm that none of the model calls reach into the real heap. `pick` also advances `p`, so `release` has to take the cursor by reference. I'll pass it as `const uint8_t *&` so that the bytes consumed stay the same and existing seeds replay identically.

Beyond this function nothing else has to change. The helpers use `placed`, `where`, `intact`, `fill` and `pick` exactly as the cases did. The `Live` reference in `resized` points into a vector that is not resized during the call, so assigning through it is fine.

For testing, the existing corpus should replay with the same outcomes. Any seed that previously reported a divergence should report the same message at the same step, and clean seeds should stay clean. It's worth deliberately breaking one side, for example by skipping the keep copy in the real heap resize, to confirm that "heap resize: contents not kept" still fires. Another check is that a global resize with an altered first byte is caught regardless of `keep`.